The in-place fast path for evaluating a driver's formula still opens a cycle-check scope on every read, because a formula may call a host function that reads the driver again. Formulas that call no host function shouldn't pay for that. They should take the fast path with no cycle-check scope, whether or not a read is already open.

Today `evalFirstInPlace` runs the first formula when its round is current, it has no session or feature step, and every dependency reads in place. In that case nothing upstream runs. The formula itself, though, can still call a function of the host's, and that code could read the driver again. So `computeFormula` wraps the fast path in an `EvaluationScope`, and it only tries the fast path while a `DriverReadScope` is already open. I want the fast path to hold only when nothing but pure computation runs. Then no cycle check is needed, and the caller can try it both inside an open read and just after opening one.

I'll add a fourth condition to the contract: the formula calls no host function. That gets checked by `mayCallHostFunctions`, which is true once the program's function tables were changed, on that program or on the program it copied its tables from. The built-ins only compute. I need to make sure the copy constructor and `copyTablesOf` carry the flag over, or copies will look pure when they are not. A test should check that a formula calling a host function that reads its own driver still hits the cycle check. It should also check that a copied program keeps the flag.